Writing a page as an HTML table is slower than it should be. For every cell, the font's opening and closing text (the font tag plus the bold, italic and underline tags) is rebuilt from nothing. Each rebuild makes a new tag and several temporary strings, and the colour text is allocated again each time. Large pages pay this cost thousands of times for output that almost never changes. The font's texts should come out exactly as they do now, but cost next to nothing when asked for repeatedly. They must still follow any change to the font, and any change in what a system colour resolves to.

Today `GetOpenText` and `GetCloseText` in `TQuillHtmlFont` each call `CreateTag()` and return a fresh `std::string`. The open text comes from `StartTag()` followed by `HtmlBracket` for b, i and u. The close text is the `HtmlEndTag` calls in reverse order followed by the tag's `EndTag()`. `CreateTag` also goes through `HtmlColor`, which builds its "#RRGGBB" by concatenating `IntToHex` pieces. The table writer asks for these texts for every cell, so one page repeats the same allocations over and over and gets identical strings back each time.

I plan to cache both texts inside the font and return const references. A private `UpdateTexts()` will rebuild them only when needed: it makes one tag, writes the start tag and the style openers into `FOpenText`, then writes the style closers and the end tag into `FCloseText`. The order stays u, i, b and then `</font>`, as it is now. The cache fields have to be `mutable`, because the getters are const. I am not computing the texts eagerly in the setters, and the reason is the colour. `HtmlColor` passes the colour through `ResolveColor`, and a system colour can resolve to a different RGB later without the font itself changing. So alongside the validity flag I record the resolved colour the texts were built for, and I check it on every call. That check costs only a `ResolveColor` and a compare.

Invalidation also clears `FTextsValid` in `SetDynamics`, `SetDefault` and `Changed()`. `SetDefault` and `SetDynamics` change which attributes the tag carries, and they may not reach `Changed`, so each clears the flag itself. The name, size, colour and style setters probably all end in `Changed()`, but I still need to confirm that for each one, `SetFontStyle` included. Returning references means a caller that keeps one across a font change will see the new content once a later call to either getter rebuilds the texts. That is probably harmless, but callers that store the text should copy it.

To make the colour part cheap, `CreateTag` will use a fixed-buffer `HtmlColorText(...).View()`, and `HtmlColor` stays as a wrapper for existing callers. I still need to check that `WriteStartTag` and `WriteEndTag` append exactly what `StartTag()` and `EndTag()` return today. I also need to check that `SetAttribute` takes a string view and copies it, since the buffer is a temporary. The same idea is going into the table writer: a reused cell tag and line buffer, and `GenerateTable` reserving output lines up front.

A test should pin the open and close texts for each style combination, with and without default face, size and colour, and compare them against today's output. It should also check that changing the style, colour, defaults or dynamics changes the next result. It should check that a system colour whose resolution changes produces new text. Finally, repeated calls with no change should return the same content.